Nothing in the time-library tests checks that the calendar conversion between our day numbers (days since 1950 January 0.0) and year-month-day dates follows the proleptic Gregorian calendar, and nothing checks it far from the present. A mistake at a century rule, at the start of the era or across many millennia would go unnoticed. I want known dates checked against an independent reference, and every consecutive day over a wide span checked for continuity and round trip. I also want the time-constants loader's refusal of an overlong line covered, and a few long test lines reflowed.

The conversion lives in `detail::civil_of_day` and `detail::day_of_civil`. `civil_of_day` returns a `CivilDate` with year, month and day fields. It works in eras counted from 0001-01-01, with `kDayOfEra0` set to 711856, and it uses `floor_div` for division towards minus infinity. The day-count tests today only reach it indirectly, through calendar components near 1950 and 2016. Negative day numbers, the 1600 and 1900 century rules, year 1 and year 9999 are never asserted directly.

For fixed points I want a reference that owes nothing to this code. Python's `date.toordinal()` is one: 1950-01-01 has ordinal 711858, so our day number is the ordinal minus 711857. From it I take a handful of cases: 0001-01-01 is -711856, 1600-02-29 is -127775, 1900-03-01 is -18202, 1949-12-31 is day 0, 1950-01-01 is day 1, 2000-02-29 is 18322, 2100-03-01 is 54847 and 9999-12-31 is 2940202. The 1600 and 2000 leap days and the 1900 and 2100 non-leap years pin down both halves of the century rule. Each case checks both directions of the conversion.

Fixed points alone can miss an off-by-one error that appears only in some months or some years of a 400-year cycle. So I also walk every day number from -2000000 to 3700000, roughly 3000 BC to AD 12000. Each date must be either the previous date plus one day, or the first of the next month, with December rolling over to January of the next year. Each date must also map back to its own day number. I count mismatches instead of checking each day, so a failure prints one line rather than millions. The walk covers negative years, where `floor_div` matters, and it passes several 400-year cycles on both sides of the era. Running about 5.7 million iterations is cheap enough for a unit test. The test needs `std::int64_t`, and I still need to confirm that `<cstdint>` is already included.

There is a gap in the malformed-file test as well. The time-constants loader refuses overly long lines, but no test covers that. `/dev/zero` is a convenient input because it never ends a line, so the read exceeds the limit on line 1. The expected message is "TConLoadFile: line longer than 4096 bytes at line 1 of /dev/zero". This ties the test to a Unix-like system, just as the existing directory case already does with its "Is a directory" message.

Alongside this, `split_day` and `components_of` now return `std::optional` instead of filling an out-parameter and returning bool. That changes the library side, not these tests, because the tests call `components_of` through the public conversions and `day_count_of`. I should still check that nothing in this file calls the old signatures. The header comment also now records that ERFA's `eraD2dtf` ignores sub-0.5 s steps between 1960 and 1972. That matters for anyone who compares our components with astropy's text output.

A few test lines run past the line length. I split the `polar_motion` check into a local `pm`. I bring `ut1_minus_utc` into scope with a using-declaration so the leap-step check fits on one line. I also rewrap the "nan.dat" case and the "cannot open" message. None of these changes alters what the tests assert. Finally, I register the new test in `main` right after the day-count round-trip test.